A JSON export builds a fresh text form for every fixed-width text field it writes, and an export writes millions of them. Each one allocates new strings for the visible text and the bytes after it, and that slows the export down. The output has to stay byte-for-byte the same.

Right now JsonTextFormOf returns a new JsonTextForm every time it is called. It cuts the stored bytes at the first NUL and drops trailing blanks to get the visible part. It converts that part from Windows-1252 to UTF-8 with Utf8FromWindows1252, which builds a new string, and it runs EscapedBytes on whatever follows, after trimming trailing blanks there too. I'll add a fill variant that writes into a form the caller owns. It clears Visible and appends the UTF-8 into it, so the string keeps its capacity from one field to the next. It also skips EscapedBytes when the trimmed tail is empty. In that case it only clears After, and I'm assuming EscapedBytes of an empty view would have given an empty string anyway.

JsonTextFormOf stays as a thin wrapper over the fill, so its other callers are unaffected. To make this work, the Windows-1252 conversion needs an append form, and the exporter needs to hold one form as a member and reuse it for every field. The tests should cover a form that is refilled after a longer text, after a text that had an After part, and with an all-blank field. Each result should match a fresh JsonTextFormOf exactly, so that no stale bytes survive.